The copy-window tests and the export-window tests each keep their own identical helper for working out where a person sees a row's tick cell in the archive list. The two copies can drift apart, and a third window with the same kind of list would need yet another copy. One shared definition of "the tick cell of row N, in window coordinates" is wanted, with the same geometry and the same one-pixel slack. The existing assertions should keep checking exactly what they check today.

Today the fixture of each of the two test files has a static template `tickCell(Window&, qint32 row)`. It takes the window's placement of `grdList` from `visible::placed`, then adds `ColPos(4)/15` and `RowPos(row)/15` and uses `ColWidth(4)/15` and `RowHeight(row)/15` for the size. It widens the result by one pixel on every side. The two bodies are word for word the same. Only the fixture they sit in differs. That duplication is the whole problem.

I am moving the template into the shared `visible` helper header, next to `placed`, which it already depends on. It stays a template over the window type. `frmCopy` and `frmPrep` are different classes that both have the `grdList` member, so a template is simpler than an interface or a base class. It also keeps the call sites shaped the same. Inside the namespace, `placed` no longer needs the `visible::` qualifier. I am widening the comment to say "archive list", because the helper now sits in generic code and its hardcoded column 4 only makes sense for that layout.

Each fixture loses its private copy. The calls become `visible::tickCell(*w, row)`: two in the copy tests and one in the export tests. The function is an unqualified free template in a header. It does not need `inline`, but any other file defining a `tickCell` probably still needs a look for clashes. No new test is needed. The existing containment checks after scrolling and reloading already pin the behaviour, and they should pass unchanged because the arithmetic does not change.